Small phrase sets that contain non-ASCII characters currently skip the word-jump acceleration. Their scans go through the class pages and stay slow until the set reaches the size threshold. Such sets should get word jumps at once, because they benefit from them even when small.

The constructor builds the automaton in stages: node layout, subtree minima, failure links. Only when phrases_ holds at least kJumpsFrom entries, and a_.class_count_ is no more than 256 so class numbers fit a byte, does it go on to find_word_ends, word_jumps and word_filter. The threshold assumes jumps only pay off once the upper levels are busy. Phrases with characters at or above 128 break that assumption. Their walks go through the class pages, so a small set of wide phrases gets slow per-character steps and no jumps to skip them.

I'll keep the size threshold and add a second trigger: if any phrase has a code point of 128 or more, the jumps are built regardless of count. The byte limit on class_count_ still applies to both cases, because the jump tables need it whatever the reason for building them. Scanning the phrases is a one-off cost at construction. The `<algorithm>` header probably needs checking for ranges::any_of. A test should build a few phrases (fewer than 64) with wide characters, confirm that matches stay the same, and check a pure-ASCII set of the same size still skips jumps.